Many of the disc runner's COM-style getters repeat the same four-line body. Each one checks the out pointer, returns E_POINTER if it is null, copies a member into it, and returns S_OK. The affected getters are GetSubtitleCount, GetAngleCount, GetAngle, GetAudioCount and GetCurrentAudioStream. The same boilerplate appears in other engines' getters. The copies make the real differences hard to see, and they invite small drift between implementations. I want each of these trivial getters reduced to one line that hands the value out through a shared platform-level helper. The null-pointer and success results must stay exactly as they are today.

Today each of these CDiscRunner accessors does the same thing. If the int pointer is null it returns E_POINTER. Otherwise it writes subtitleCount_, angleCount_, angleCurrent_, audioCount_ or audioCurrent_ through the pointer and returns S_OK. Nothing else happens in them: no lookup through info(), transport() or nav(), and no failure path beyond the null check. That makes them pure boilerplate, and the same shape recurs across the authoring engine, the radio core, the wmhost player and another disc runner file. So I'm adding a small helper, plat::HandOut, in platform/com/hand_out.h, and routing these getters through it.

I'm only converting functions whose body matches the pattern exactly. Getters like GetSubtitleState and the language-text functions do real work or take several out parameters, so they stay as they are. The same goes for SetAngle and SelectAudioStream. The helper has to preserve the contract precisely: a null pointer gives E_POINTER, writes nothing and returns early, and a non-null pointer gets the value and S_OK. It should take the value by value, or by a reference converted to the pointee type. Callers elsewhere pass expressions like m_preview.shown() ? 1 : 0, or the literal 0 for a plat::UINT out parameter, so deducing the value type separately from the pointer type avoids mismatches. I'm keeping the helper as a free function in the plat namespace. In this file I qualify it as plat::HandOut, because this file pulls in individual names with using-declarations rather than the whole namespace. The include has to be added next to platform/com/hresult.h.

A test for the helper should pin down two cases. A null pointer gives E_POINTER and writes nothing. A valid pointer receives the exact value and the call returns S_OK, including when the value and pointee types differ. A quick check through the converted getters should confirm that the current angle and counts still come back unchanged.